When a download is cut off, its partial file is kept and later resumed whenever the remote file is still listed, even if that file has since been replaced by a different version. Resuming onto a changed file would splice old and new bytes together. A partial should be resumed only when the listed file still matches the one it came from; otherwise it should be discarded.

Right now Journal::partials returns only part_path, remote_path, local_path and owner for each partial download. The cycle's cleanup keeps any part whose remote path appears in the listing. That check compares names only, so a file replaced on the server under the same name gets resumed from a stale prefix. I want partials to also read the size and modified columns, so the cleanup can compare them with the stat of the listed file. For modified I parse the stored ISO UTC text and fall back to a default TimePoint when parsing fails.

Size alone is not enough to tell versions apart, which is why I also compare the modified time. A listed file whose size or time is unknown should keep its part, because it may still be the same file. A test should pin down both cases: a changed file drops its part, and a file that cannot be described keeps it.